Reading a geometry whose morph target records announce only some of their arrays fails today. A record that stores normals without positions, or stores neither, is refused as a bad stream, even though the geometry has room for what it does announce. Such records should load: each array a record announces goes into its own place, and missing arrays keep what was made. Separately, asking to add zero morph targets should succeed and change nothing, not report an error.

Right now ReadMorphTargets checks each record as a whole. Positions must be present exactly when HasVertexArrays(geometry) is true. Normals are accepted only if positions are also present and the target has a normals array. So "normals alone" and "neither" are both refused with gxERRREAD. I want each announced array judged on its own. If the record carries no vector bytes at all, I skip to the next target and keep the blocks as allocated. Otherwise I refuse only when an announced array has nowhere to go: hasPositions without target.verts, or hasNormals without target.normals. The existing read then puts the first stored array into normals when positions are absent. Since the new test is nonzero rather than equal to 1, a value like 2 in hasNormals now counts as announced. So I drop the "normals the geometry has no room for" patch from the bad-stream test, because that stream now loads.

The vertex block for every target is allocated before its record is read. A record without arrays therefore still has to be paid for by the struct size. I'll state that next to LeastStructBytes and check that its bound really covers one array per target. The tests should pin down three cases. First, normals alone: the normals hold the stored data and the positions stay zero. Second, neither array: the struct loads and the remaining bytes are passed over. Third, stripping the array bytes so the struct is too small is refused. In GxGeometryAddMorphTargets, a count of 0 should return the old count, and only a negative count is refused, since it would shrink the array under records it keeps.